Importing a macro or a folder bundle fails when the selection sits on the first free level-0 slot. The library puts the new item exactly on that slot, and the import code reads that as "no room" and reports a refusal. A macro import comes back empty and unfilled, and a folder bundle fails in the same way. An import onto a selected free slot should be a normal creation. It should be counted, filled from the file, and the selection should follow it.

Today ImportMacroFile calls library.CreateMacro on a copy of the selection and treats `at == selection` as kNoRoom. CreateFilledMacro does the same: it returns None when the location did not move. That rule rests on the idea that the library only hands back the selection unchanged when nothing was placed. It breaks when the selection is itself a free slot, because then the new item takes exactly that slot. The macro is created, but the import reports no room and never copies the content in. The bundle path through CreateFilledMacro, and probably its folder creation too, has the same flaw.

Comparing locations alone can't tell the two cases apart, so I'll look at the slot itself. Before creating, I record whether the item at the selection is absent or unused. Afterwards, creation counts only if the result is kMacroNameOk, the item at the returned location is used, and either the location moved or the selection was free before. A used selection is never the slot a new item takes, so this check is sound. I'll fold macro and folder creation into one helper that returns both the raw result and an optional location. ImportMacroFile can still report kNameExists separately from kNoRoom, and the bundle code can share the same logic. The test sets up two items, selects Level0(2), and imports both kinds. It should check that the status is imported, the created counts are 1 and 2, the selection stays on that slot, the macro is filled with 3 actions, NextMacroKeyIndex goes up by one, and the folder's child "f1" is present.